The measurement harness keeps a peak working-set figure next to peak private bytes for every run. Working set swings with trimming and system memory pressure, so it adds noise to comparisons. Each run should record only elapsed time, peak private usage and exit code.

Right now `Measure` polls `GetProcessMemoryInfo` every `samplePeriodMs` while the child runs. Each sample updates the running maximum of `PeakPagefileUsage` into `run.peakPrivate` and of `PeakWorkingSetSize` into `run.peakWorkingSet`. The private figure is the one I want to compare across runs. The working-set value depends on how the OS trims pages, so it says little about the program itself. I could keep the field and simply stop reporting it, but a field that is filled in and never trusted invites misreading. So I'm taking it out of the `Run` struct and out of the sampling loop, and leaving the `counters.cb` setup and the `peakPrivate` update as they are.

Anything that still reads `peakWorkingSet`, such as a print statement or a results column, will stop compiling. I still need to search for those uses and drop them together with any header labels. A check should confirm that a measured run still reports a nonzero `peakPrivate`, its elapsed seconds and its exit code, exactly as before.